The main window tests include one that pins the whole menu bar down to exact positions and counts: the window title, four menus, nine File entries, six Edit entries, and exactly six actions with shortcuts. Any small menu adjustment breaks it even when nothing is really wrong. I want this test dropped so the suite keeps checking behaviour, not the exact layout.

Today MenusFollowTheMainMenuWithTheirShortcutTexts checks the title "Timeline Draft" and the menu labels "ファイル" and "ヘルプ". It expects the File menu to start with "新規作成\tCtrl+N" carrying CmdNew, a separator at index 4 and CmdExit at index 8. It expects the last Edit entry to be "削除\tDel". It also counts every window action with a non-empty shortcut and requires exactly six. Almost every assertion depends on an index or a total, so adding, reordering or re-labelling one entry fails the test without pointing to a real defect. I am in a round of test cleanup that also touches the persistence and workspace tests, and this test fits the pattern of checking structure rather than behaviour.

I could loosen it and keep only the check that Ctrl+N maps to CmdNew. But that would still be a menu-wiring test of little value on its own, so I am deleting the whole test. The fixture and the remaining tests, starting with ToolbarHoldsExactlyOneToolDown, stay unchanged. Afterwards I need to check whether any include, or names like CmdNew and CmdExit, are now used only by the deleted test. I also need to check whether shortcut wiring is covered anywhere else or is simply no longer tested.